After a weave, every picture's copy state is reset to unzoomed, including the base's. If the base was toned, its untoned copy is lost from the bookkeeping, so the next tone move starts from the wrong image. A weave should leave the base's copy state alone.

Today the weave-ratio handler, Sliders::onWeaveRatioChanged, fills every copy state with Unzoomed after a successful weave. That includes the base. The base's copy surface is not touched by a weave, so a base that was toned still holds its untoned copy. Marking it Unzoomed makes the next tone change take a fresh "untoned" copy from the already toned picture, and the tone is applied twice.

I'll drop that fill. weave() itself will set only the pattern and the woven picture to Unzoomed, because those two share a surface. The base then keeps whatever its own operations last recorded. I'd rather not fill everything and restore the base afterwards, since only the weave knows which surfaces it overwrote.

In the per-tab slider test, the check on the whole copy state becomes two checks: the toned base stays Untoned and the woven picture is Unzoomed. The pictures tests need the same expectation, with Loaded as the base's state after a plain load.